The two address fields in the main window, the sign-in address and the address to add, start out holding "@" and the mail domain, so the user only types the name in front of it. Today they fight that. Tabbing into one selects the whole text, so the first keystroke wipes the domain. Clicking into the empty part of one puts the cursor after the domain, so the name ends up behind it. While a field holds only the domain, the cursor should start in front of it however the field is reached. Once the user has clicked again, or typed, clicks should place the cursor as usual.

Both Edit1 and Edit4 are made by MakeEdit as plain QLineEdits. It sets the text to MailDomainText() and puts the cursor at position 0. That starting position does not survive the user. When the field gains focus by Tab or Backtab, Qt selects all of the text, so typing "demo" replaces "@domain". A left click to the right of the text puts the cursor at the end, so typing gives "@domaindemo". This happens both when the field already has the focus and when the click brings the focus from another field. The user has to notice and move the cursor by hand before typing.

I plan a small QLineEdit subclass, AddressEdit, used only for those two fields. The rule fires only while the text is exactly the domain text. On focus-in, after Qt's own handling, it deselects and sets the cursor to 0. That covers Tab, Backtab and programmatic focus. Focus-in alone is not enough for a click. The click that gives the focus arrives after the focus-in, and QLineEdit's press handler moves the cursor to the click point. A click into a field that already has focus brings no focus-in at all. So mousePressEvent also has to run the base handler first and then pull the cursor back to the start.

Doing that on every press would lock the user out: they could never put the cursor after the domain on purpose. So only the first left press in the field's life does it, tracked by a clicked_ flag. Later clicks land where they are made. The flag is set on the first left press even when the text has grown, so it never fires late. Right and middle buttons pass through untouched. I prefer this to checking the focus reason or deferring with a timer. Running the base handlers first and then fixing the result keeps Qt's ordering out of the question.

To build these fields I make MakeEdit a template on the edit type, defaulting to QLineEdit. Edit2, Edit5 and the others stay plain line edits, and the validator, text and cursor setup stays shared. MailDomainText() has to move above the new class, and the file needs QFocusEvent and QMouseEvent. The file comment of the window test should add the cursor's starting place to what it covers.

A few edge cases come up. Once the user has typed anything, HoldsOnlyTheDomain is false, so neither focus nor clicks interfere. If the user deletes back to just the domain, focus-in applies the rule again, but clicks do not, because the flag has already been spent. I think that is acceptable. Deselecting does not matter for Tab, where setCursorPosition already drops Qt's select-all.

The test should be a parameterised table over the real window: show it, wait until it is active, apply steps, type "demo", and compare the text. The cases are a click into the focused Edit1, a click arriving from the password field, Backtab from Edit2, and two clicks in a row, where the second must land after the domain. Another is typing "a" and then clicking, where the click must land at the end. The last is a single click into Edit4. Each click goes well right of the text's end. The expected text uses a "{domain}" placeholder, replaced with kDomainText, probably from the shared test names header along with the CaseName helper for readable case names.